The bounded JSON reader can keep lists under chosen member names (such as "rgba") as bytes. Today that only has tests for plain, well-formed text. The byte-list path should agree with ordinary JSON reading in every case. An escaped member name that spells a chosen name counts as that name. List-like text inside a string, or brackets inside a member name, must not confuse it. A number written with an exponent is not a byte. Malformed text must be refused with exactly the same message, positions included, as reading without byte lists.

The existing table test in the BoundedJson suite checks that parse_bounded_json with pixel_lists keeps "rgba" lists as bytes. It also checks that this holds only while every entry is a byte, that other member names stay plain arrays, that deeper members work, and that a later duplicate wins. What it does not check is whether byte lists are found from the parsed structure or from something shallower over the raw text. A reader that spotted lists by looking at characters would probably go wrong in four places. It would miss "rgb\u0061", which decodes to "rgba". It would be misled by a string whose contents look like {"rgba": [1]. It would lose its place on a member name such as "x[" or "]". And it might read 1e2 as a whole-number byte.

I want these cases to hold whatever the reader's internals are. So I add them to the same table. The exponent case must come back as a plain array, 1 and 100.0, not binary. The escaped name must give Json::binary(Bytes{1, 2}). In the string case the string stays text and only the real member becomes binary. In the brackets case the nested object stays intact next to binary {4, 5}.

Errors matter as much. A caller should not be able to tell from the message whether byte lists were requested. So I add a test over three broken texts: a missing value after a member, trailing text after the object, and a trailing comma inside an rgba list. Each must be refused by both calls, and the two error messages must be equal. If any of this fails, the reader itself needs fixing, and that still needs a look.